The curve CLI test that checks an exported volume curve also runs the song through `play` and parses the event log for controller B0 07 values. That ties a test about curve export to the player's event output, so a change in playback or its log format breaks a test that is not about playback. The curve test should check only that the written values follow the formula, and its name should say so.

Right now TheCurveIsExportedAndPlayedAsTheFormulaGives writes a volume line from 0 to 100 across two notes, sampled every 50 ms, and checks the stored values: 55 for the second sample it looks at, and 100 for the last one at the end of the range. It then calls `play` with `--events` into events.txt. It picks out lines whose bytes after the timestamp are "B0 07" and expects "05", then "0A" 50.0 ms later, and somewhere a "37". That second half tests the player and the exact text of the event file, not the curve command. Any change to how `play` schedules controller events or formats that file would fail this test for reasons that have nothing to do with curves.

I will drop the whole playback block: the `play` call, the stream parsing and the five assertions. I will rename the test to TheCurveIsExportedAsTheFormulaGives so its name matches what it checks. The export assertions stay as they are, so the formula is still pinned: 55 in the middle and the end value at t = 1000. Once the block is gone, the file may no longer need some of its includes, such as the ones for `std::ifstream` and `std::any_of`. I should check whether other tests still use them. If the 50 ms spacing of played controller events is still worth checking, that belongs in the play command's own tests, and I need to look at whether they already cover it.